When a texture file named in an arena file cannot be loaded, the 3D view raises an error that names only the picture problem. The user cannot tell which arena file, which line or which object caused it. The error should also give that place: the arena file, the line, the object and the texture file name, ahead of the picture's own message. For an arena built in code, which has no file, it should give the object and the texture.

Today ApplyTexture in TSimulation3DViewer takes only the part and a file name. It resolves the path and calls TGLPicture::LoadFromFile. Whatever ETexture or EInvalidGraphic that throws goes straight out with the bare loader text. ApplyTexture has no access to the object, so it cannot say where the name came from. I am changing its signature to take the TArenaObject and the key that named the file, such as "Texture". In the implementation I will catch both exception types and rethrow the same type with a prefix. Keeping the type means existing handlers still catch it. The parser will record each texture key's line in TextureLines.

The prefix has to handle some edge cases. If the key has no recorded line, I fall back to object.Line. If there is no arena, or its FileName is empty, the prefix says only "Object", the name and the texture. Every caller of ApplyTexture needs updating. ApplyTextureOrColor passes "Texture", and the other callers probably need a look for their own keys. While I am in this header, MaxPartCount should take its value from MaxRepeatedParts, so the parser and the view enforce one limit. That needs the ArenaScene include. A test should load an arena file that names a missing texture. It should check that the message starts with the file, the texture key's line, the object and the texture, and that the exception type is unchanged.